Warning names such as "encoding", "unknown-row", "misaligned-row" and "text-field" are now typed out as loose strings wherever a warning is raised. A misspelt name still compiles, and nothing ties it to the list of warning kinds that `help check` prints. Every warning should name its kind from one shared, checked list, so that a user who filters or looks up a warning by name can rely on that name.

In `encoding_warnings`, the byte-order-mark warning passes the string "encoding" to `warning_at`. The Windows-1252 mismatch warning is built by hand instead: it default-constructs a `diagnostic`, sets `level` to `severity::warning`, sets `name` to "encoding", fills in `where`, and then sets `detail`. That gives two paths to the same kind, one of them bypassing `warning_at`. Whatever `warning_at` does for warnings is therefore skipped for the second one, probably including any later lookup by kind. The lint walker has the same pattern, with `warn("unknown-row", ...)` and its siblings.

I'll have both encoding warnings go through `warning_at` with `warning_kind::encoding`. The hand-built one passes an empty detail, because its detail depends on `f.text` and `cp1252_to_utf8` and is cleaner to assign afterwards. The `where` value stays exactly as it is, including the `npos` handling when the line has no line ending. The lint `warn` calls also move to enum values. The registry that `help check` walks now yields `warning_kind_entry` records from `diagnostics/warning_kinds.h`, so the test's include and loop type change with it. I still need to confirm that `warning_at` accepts an empty detail and sets the severity to warning. Tests should pin down that both encoding warnings still report the name "encoding" at the same line and column, and that the help text lists every kind.